When a request handler throws, whether inline or on the slow pool, the client gets a 500 but the exception's message is thrown away, so operators cannot tell why a request failed. The failure's text should be written to the server log.

Right now `Handle` catches `std::exception` in two places. One is around `shared_.router.Route`, and the other is inside the lambda posted to `shared_.slowPool` around `work()`. Both catch it unnamed and just build `StatusReply(500)`. The `what()` text is lost. I want one member, `FailureReply`, that both catch sites call. It writes "request failed: " plus `error.what()` through `shared_.log` and returns the 500. In the pool lambda it runs through `self`, so the session is still kept alive by the captured `shared_from_this()`.

I only log the exception's own text, not the method or target. The request's line probably already appears in the request log right after, and that log never holds the query. Putting `target_` here would risk leaking query strings. The header needs the declaration and `<exception>`. A test should make a route throw, both inline and as slow work, and check two things: the reply is 500, and the log gets exactly that message with no query text.